The GUI's main window measures area at a picture's scale by borrowing the scale, reference and marks machinery from the batch program's `batch` namespace. That machinery is not really batch-specific: it is shared picture measurement, used by the command line, the Python bindings and the window alike. Its home in the batch namespace makes the window look as if it depends on batch internals. The shared parts now live in their own namespace, `picture_measurement`, and the window should refer to them there. Every calculation, message and number format the window produces must stay exactly as it is now.

Today `calculateAreaAtPictureScale` and the helper `geometryTexts` reach into `batch::` for `PictureScale`, `ReferenceOutline`, `ReferenceSettings`, `ReferencePick`, `ScaleKind` and `ReferenceFinder`. They also call its free functions: `applyOutline`, `outlinePatchRect`, `checkReference`, `applyMarks`, `applyFoundMarks`, `shortestNumberText` and `boxText`. The window takes the reference or marks settings from its controls and runs the finder over the loaded pixels. It then fits the outline, checks the reference and formats numbers for the result fields, the calibration note and the status line.

These types and functions have moved into the `picture_measurement` namespace. The batch sources now bring in only the names they use through `using picture_measurement::...` declarations inside `namespace batch`. `BatchOptions` and the Python bindings name `picture_measurement::` directly. Whether the old `batch::` spellings still resolve from this file depends on which headers carry those using-declarations. Some of them sit inside `namespace batch` in files that look like implementation files, so I can't count on the old spellings. Even if they did resolve, leaving the window on them would keep the misleading dependency the move is meant to remove.

One option is to add a few using-declarations at the top of this file, as the batch sources do. That would be shorter, but the window isn't in a namespace that owns these names. Names like `ScaleKind::Reference` or `checkReference` standing alone would hide where they come from next to the file's `measure::` calls. So I qualify every use in full with `picture_measurement::`. A namespace alias is another option, but writing the name out matches how `BatchOptions` and the bindings now spell it.

The work is mechanical, but the longer name pushes several expressions past the line width. These include the `scale.kind` ternary, the nested `applyOutline(... patchOf(... outlinePatchRect(...)))` call, the `numbers <<` chain for the found mark centres, the `slopeText` ternary and the "four marks, %1 x %2 mm" note. I rewrap them without changing argument order or nesting. In the `applyOutline` call it is easy to misplace a parenthesis while rewrapping. `outlinePatchRect(*scale.reference, rows.width, rows.height)` must still be the third argument to `patchOf`. `rows.width, rows.height` must still follow it as the last two arguments to `applyOutline`. Some comments in the function call the finder and rules "the batch program's". That still describes who reads them, so I leave those comments as they are.

The behaviour under the names stays the same: `ReferencePick::Smallest` when the pick combo's index is 1, Largest otherwise. The reference floor is set only when above zero. `touchesEdge` still skips the outline fit and still gives "none: the reference touches the edge" as the perspective. `checkReference` still runs after found marks only when `found.marks` is set. Other code in the project may still name these types under `batch::`. The GUI's other sources and the tests probably do, so they need a look as well. A project-wide search for `batch::` followed by any of the moved names is the way to catch them.

A test should pin down that the window's output hasn't moved. For a fixed picture, each of the reference, given-marks, found-marks and dpi paths should give the same slope text, calibration note and status message ("Reference: %1 px at %2 (outlined in orange).") as before. The separator substitution in `shortestNumberText` results should also be unchanged. That the build links at all already shows every name resolves in the new namespace.